On processors with AVX-512 the power-of-two FFT still runs the AVX2 build of its decimation-in-time kernels, so half of each vector register goes unused in the butterfly passes that dominate the document FFT. The forward and inverse transforms should also pick an AVX-512 build when the processor has one, and fall back to AVX2 with FMA or the baseline otherwise, giving the same results within rounding on every build. Each build should be checked against a direct DFT on any machine, as far as its processor supports it, so a fault in one build does not go unnoticed.

Today every DIT stage goes through DitStage, which chooses among Dit8, Dit4 and Dit2 on the Wide or Narrow vector of VecOf<T>. For float there is a special first radix-8 stage with h = 1, DitFirst8, which loads eight Vec8 rows of 64 values, transposes them with Transpose8, reorders them through kRev3, runs Dft8 and transposes back. All of this is built twice by SIMD_DISPATCH, baseline and AVX2 with FMA, so a processor with AVX-512 never gets past 8 floats or 4 doubles per operation.

The wider vectors are already declared for AVX-512 builds (16 floats, 8 doubles), and the dispatch header gains SIMD_DISPATCH_512, which takes a separate body for the AVX-512 build. I add a Widest type to VecOf and give DitStage, DitStageOf and RunDit an Avx512 template flag, so the AVX-512 build runs RunDit<T, true> and the other two builds keep RunDit<T> unchanged. Because the comma inside RunDit<float, true> would split the macro argument, that body has to be wrapped in parentheses. The DIF side has no wide variant yet, so its AVX-512 build just gets RunDif<T> again.

In DitStage with the flag on, any stage whose h is at least the lane count of Widest goes straight to Dit8, Dit4 or Dit2 on Widest. Those kernels already take the vector type as a parameter, so nothing in them changes. Stages with smaller h drop through to the current Wide and Narrow paths. The awkward case is the first float radix-8 stage. Its 8×8 transpose is tied to Vec8, and stretching it to 16 lanes would need a different shuffle network. So I rewrite DitFirst8 to work inside one vector. The input is already in bit-reversed order, so each group of eight neighbouring lanes can be transformed by three radix-2 steps at lane distances 1, 2 and 4. Before the second step the upper members are turned by W4^j, and before the third by W8^j.

Each step is built from a lane exchange and one multiply-add per component. XorLanes gives lane l the value of lane l ^ D through __builtin_shufflevector. LaneButterfly then forms x·sign + partner, so the lower lane gets a + b and the upper lane gets a − b. The sign, cosine and sine masks depend only on l % 8, so I fill them once per call. The same code then serves Vec8 and Vec16, needs no transposes, and keeps only two registers live per component.

On the edge cases: the old loop stepped by 64 and the new one steps by the lane count. The Widest version therefore runs only when n % 16 == 0, and otherwise the stage falls back to the Wide version. The sign convention of the turns has to match what Turn expects. That is the easiest thing to get wrong here, and only a numerical test will catch it.

The test has to exercise every build on one machine. That needs a way to cap the dispatch level, which the tests can reach through CpuDispatch, restored to the widest level afterwards. For Baseline, Avx2Fma and Avx512 and for log2n from 1 to 15, the test should check that the bit reversal matches the formula exactly. It should also run the forward and inverse transforms and compare them with a direct double DFT up to 2048 points, or with the reference FFT beyond that. The error bound is relative to RMS power and grows with log2n, so the Widest thresholds on h and n are crossed at several sizes.